When a Concept (topology) optimisation run ends, its results cannot be read back into the results window. The results command fails on a general error because the case does not carry the zero exit code the reader expects. Opening the completed job from the Explorer only says that reading an optimisation job's results is not available yet. Users should see the run's conceptual design after either route. It should appear as the run's own result set, named as the case, showing the material densities undeformed and able to be animated. Without this, a finished Concept run's outcome cannot be looked at.

Today UIShowOptJobResults finds the run's OptResultCase and checks that its ExitCode is zero. It reads the job's results file through ReadResults, makes that set current, calls ProcessResults on the case and removes the job. That suits a run whose case waits for its results. A Concept run is different. The case records how the run ended when the run ends, through UIOptConceptRunEnded, so its exit code is one of the end states and is never zero. The check therefore raises a general error before anything is read. The Explorer path does not get even that far: for an optimisation model it just reports that the feature is not available.

I keep one entry point and branch on optModel->Type() == CaeOptConcept. A separate reader for Concept runs would mostly repeat this one. For a Concept run the check accepts any exit code from OptExitConverged through OptExitStopped. That probably assumes the end codes are contiguous in that range, so the enum still needs a look. Other cases keep the zero check. The file holds the conceptual design, so the set must carry the case's name (UIOptShapeResultSetName) and be marked with SetModelConcept(1) so it is drawn by densities. ProcessResults stays for the other cases only. I also move it ahead of UISetResultSet, still after the null-set return, so a failed read leaves the case untouched as before; before, it ran after UISetResultSet. To name the set I give ReadResults an optional set name and pass it to the reader as the first case-name pair. The default empty name leaves simulation jobs unchanged.

The Explorer branch for an optimisation model now calls UIShowOptJobResults. When that gives a case, it finds the design set through UIOptFindShapeResultSet and shows it with ExpShowResultSet against the case's result model, then sets the wizard's results tab state. A null answer means the reader already said why, so nothing more is shown. The header comment on UIShowOptJobResults should describe the Concept set.

The test should drive both routes after a converged run: the results command with its sheet, and a double-click on the completed job in the Explorer. It should confirm the set is named OptResults1 and shows "Material (Density)" without "Deformed x". It should also confirm that neither "not available yet" nor "General Error" appears, that the results window can be imaged, and that the sheet animates the design.